The core encoding helpers still pull in OpenSSL, only so that `Wipe` can clear key material. We want core to build and link without OpenSSL, while the rest of the crypto code moves off it elsewhere. `Wipe` must still overwrite every byte it is given, even when the buffer is about to be freed and the compiler would otherwise treat the stores as dead.

Right now `Wipe(void* p, size_t n)` just forwards to `OPENSSL_cleanse`. That call is the only reason this file includes `<openssl/crypto.h>`. Base64 and hex encoding need nothing from OpenSSL. A plain `memset` will not do as a replacement, because the optimizer can drop it on a buffer that is freed right after. `explicit_bzero` and `memset_s` would work, but they are not portable: the first is a libc extension and the second is an optional Annex K function. So I am writing each byte through a `volatile unsigned char*` in a simple loop. Those stores cannot be removed as dead. Per-byte writes are slower than a tuned cleanse, but the buffers are key-sized, so that doesn't matter. When `n` is zero the loop never runs, so a null `p` with zero length is harmless. I'll also wrap the two overlong lines, `Illegal` and the word assembly in `Base64Decode`, to the line limit.

Once the include is gone, the build rules probably need a look so core no longer links OpenSSL. Callers that relied on this header pulling it in transitively may also need checking. A test should wipe a buffer and check that all `n` bytes are zero. It should also check that a sentinel byte just past `n` is untouched, and that `n` of zero is a no-op.